The command bytes we send to the radio are defined again in each file that uses them, under different names. The byte-read command appears twice, and the same write command is called "masked write" in one place and "write byte" in another. The squelch burst in the tune screen has its own private request and stop bytes. I want one shared place that defines the wire protocol, so every caller uses the same names and values, while the bytes sent to the radio stay exactly the same.

Today the squelch burst in frmTune::burst sends a local BurstRequest (253) to start the readings. It waits for at least BurstMinimum bytes. If the wait did not time out, it sends a local BurstStop (0) and sleeps SettleAfterStopMs. Similar private constants live in the tune access code (ReadByteCmd 195), the block transfers (ReadBlockCmd, WriteBlockCmd, MaskedWriteCmd 209, FastTrigger) and the radio link (Release, SpeedChange, IdentityQuery, a second ReadByteCmd, WriteByteCmd 209, HookZeros, and the literal hook sequence 10, 20, 40). Nothing guarantees these copies agree. The 209 byte already has two names. I am gathering them into link/Protocol.h, the natural home because they are link-level. core/MemoryMap.h describes memory layout, not commands, so it is the wrong place.

In this file I drop the two local constants. I include the header and call VKTCom::Protocol::SquelchReadings and VKTCom::Protocol::StopReadings. These names describe what the radio does rather than the screen's own view of a "burst". The values have to stay 253 and 0, and the condition for sending the stop byte stays the same. The other files switch over in the same way. In RadioLink, the hook sequence becomes a table it loops over. A test should record the written bytes and check three things: a burst sends 253 and then 0 once readings arrive, no stop byte is sent on a timeout, and the read, write and hook sequences are byte-for-byte the same as before.